The platform GUI sources do not follow the project's formatting style. Several one-line function bodies sit on the same line as their signatures, including the lParam coordinate helpers and the integer-resource check in this header. Some calls and conditions run past the column limit, and an include is out of order. Running the formatter over these files produces noise in unrelated work. The wanted outcome is for the files to match what the formatter emits, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this header, GET_X_LPARAM_W, GET_X_LPARAM, GET_Y_LPARAM and IS_INTRESOURCE each put their whole body on the signature line. Neighbouring helpers such as MAKELPARAM and MAKEINTRESOURCE already open a brace and put the return on its own indented line. The formatter probably expects that layout. Its configuration seems to forbid short functions on a single line, because the sibling files show the same kind of rewrite: RootWindow, ScanCode, DesktopHandle and the colour macros like GetRValue all get split. Their case labels also move the return onto the next line, and over-long SendMessage calls are wrapped.

I could hand-edit only the lines that look odd. Running the formatter across all the affected GUI sources is better, because it settles every case the same way and keeps the next run clean. The other files need the same pass. That includes realigning the trailing comments on the forward declarations, and moving <strings.h> into its own group before the standard headers.

This is whitespace only. The casts stay as they are: LOWORD or HIWORD through DWORD_PTR, then narrowing to SHORT so coordinates keep their sign, and the `>> 16 == 0` test in IS_INTRESOURCE. The functions stay constexpr or inline as before. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should report no edits.